Copying cells from the grid and pasting them back does not always give the same cells. A cell holding a tab splits into two cells, and a cell holding a line feed or starting with a quote can lose quotes. Text from spreadsheets that end lines with CR LF is read by the grid's own rules, so its quoted cells and doubled quotes are not undone. What is wanted is this: the grid's own copy comes back cell for cell, with only CRs turned into LFs, and other programs' tab-separated text comes back cell for cell whichever line end they use.

Today the writer quotes only a cell that holds a CR. It turns the CRs into LFs and leaves any quotes inside as they are. Tabs, LFs and leading quotes go out bare. The reader has two rule sets, and BlockSourceOf chooses between them from the text and an own-copy flag. The block rules, in ParseCarriageReturnLines, cut lines at CR and fields at every tab. After that, CleanQuotedField repairs any field that holds an LF. The line-feed rules read real quoted fields, but only for foreign text without a CR. So an own copy of "a\tb" comes back as two cells. A cell like "\"q\"" survives only because nothing touches it. Excel-style CR LF text with "say ""hi""" is never unquoted. The expected results in the current round-trip test show the damage: joined forms are split at tabs and quotes are trimmed by guesswork.

The root problem is that the writer does not produce a form the reader can parse exactly. I plan to fix both ends. The writer quotes a cell when it starts with a quote or holds a tab, a CR or an LF, and it doubles the quotes inside. That is the convention other programs use, except for quotes that are not at a cell's start. A cell with a quote that is not at its start, such as 5" wheel, stays bare, and so do tags and rich-text-looking text. The reader then needs only one set of rules: at the start of each field, decide whether it is a well-formed quoted field, and otherwise read up to the next tab or line end. The line end depends on the text itself. It is CR when the text holds one, with an LF right after the CR belonging to it, and LF otherwise. A small line-end helper covers this, and BlockSourceOf, the ownCopy flag and ParseCarriageReturnLines all go away.

I prefer this to adding a third path or keeping the own-copy flag. The flag only existed because the grid's own form was ambiguous. Once that form follows the usual convention, the paste code does not need to know where the text came from. The call sites in the grid's paste code still need checking, since they must call ParseBlockText with the text alone.

Several edge cases need care. In CR text, an LF is an ordinary character, so a quote followed by an LF does not close a field. "\"a\"\nb\r\n" is therefore read as an unquoted field. Unquoted fields that hold an LF are still cleaned as before: the leading quote goes, a lone trailing quote goes, and vertical tabs become CR LF. That probably keeps older own copies pasting as they used to. The vertical-tab rule also applies to quoted fields holding an LF, but a vertical tab in a cell without an LF stays. A last piece without a line end still drops one empty last field, so "a\t\t" gives "a" and one empty cell. A cell made of a single quote must be written as four quotes and read back as one quote.

The tests follow these rules. The written-form cases change for lone CR (quotes now doubled), for tab, LF and leading-quote cells, for mid-cell quotes, for a one-quote cell and for quoted cells across rows. BlockCellText also gets a case with quotes and a CR together. The reading cases lose the ownCopy column and are grouped by line end.

For the randomized checks, the own-copy expectation becomes simple: each cell comes back as it was, with CRs turned into LFs and, in a cell that then holds an LF, vertical tabs turned into CR LF. The other-programs writer takes the line end as a parameter, chosen at random between LF and CR LF. Its expected cells get the same vertical-tab rule, and the test no longer asserts which source was detected.